The list-window benchmark sorts by date, newest first, when run with "sorted", and reports only event-loop gaps, the load time and memory growth. On a busy machine those gaps mix the window's own work with waits the scheduler adds, so a slow insertion cannot be told apart from a stalled process. Date order also probably does not stress the placement of scattered rows the way a text key does. The benchmark should sort by a text column while filling. It should also report how many batches went in, the longest single batch insertion including proxy and view, and the length of the final re-sort when sorted.

Today bench_list_window shows the real TMessageListWindow offscreen and runs a 1 ms timer that records the gaps between its ticks while a local Dovecot of N messages loads. Afterwards it prints the median, 99.9th percentile and longest gap, the load time and the growth of resident memory. With "sorted" it calls sortByColumn on DateColumn, descending. The window is changing. Its proxy becomes a TMessageSortProxy. Dynamic sorting is switched off while the load runs and turned back on in Ended, which re-sorts if a sort column is set. The loader now sends a batch early once MaxBatch messages are waiting, so that each batch goes in well within a frame. The benchmark has to be able to see these effects directly.

Gaps alone cannot do that. A gap is the window's work plus whatever the scheduler adds, so on a loaded machine one long gap does not say who caused it. I want a measure of the window's own cost per batch. The simplest boundary is the model's rowsAboutToBeInserted and rowsInserted signals. Append brackets each batch with beginInsertRows and its matching end, so the time between the two covers the model's push_backs, the extra key strings it now builds, and whatever the proxy and view do when they receive the insertion. I keep a QElapsedTimer started on the first signal, take the max of nsecsElapsed on the second, and count batches. The count lets me check that MaxBatch really splits large loads. Connecting to the proxy's rowsInserted would leave out the model's own work, so the model's signals are the better choice.

Because the window now re-sorts at the end instead of placing rows one by one, that work moves out of the batches and into one layout change on the proxy. If I only measured batches, the sorted case would look cheap and the real cost would go unseen. So I also time from layoutAboutToBeChanged to layoutChanged on window.Proxy and keep the longest. I print it only when sorted, since an unsorted run has no sort to report. The comment above the sort timer says this re-sort happens once the load has ended.

I am changing the sorted benchmark from date to subject, Z to A. Date order from an overview probably arrives close to sorted, so each batch lands in a narrow place. Subjects are scattered, which is exactly the case the window's comment says costs the proxy a pass over every row for each one. Subject also goes through the new cached SubjectKeys and the model's Less path, which is what I want to exercise. The opening comment and the "messages:" line have to say subject instead of date.

There are edge cases. If no batch arrives, batches stays 0 and longestBatch stays 0, and both print cleanly. If the layout change never fires, longestSort prints 0. The lambdas capture by reference, and the locals outlive the event loop the benchmark runs, so that is fine. window.Proxy is now a TMessageSortProxy, so I include its header, as the tests and the window already do. I have to check that the existing Loading-based wait in the benchmark still ends correctly now that Loading() stays true until Ended resets the loader. That change should actually make the wait include the final sort, which is what I want.

No unit test covers a benchmark. The behaviour worth pinning down is elsewhere: tests should check that the sorted order after the load equals the order that dynamic sorting would produce, and that batch sizes never go above MaxBatch.